When a demo plays with its bar up and the chat is open, the chat input line and the demo bar can land on each other. This happens most in small windows at large HUD sizes. The HUD keeps its own texts clear of the bar, but the chat line is drawn without regard to the bar or to the HUD's parts, so typing in chat during a demo can cover the bar's controls or the round texts. The chat line should stay clear of the demo bar and of the HUD's top parts, shrinking if it must. The HUD's texts in the middle should give way to it, and the tests should show this on the real renderer.

Today the front end places the chat input line with chat_input_layout(cvars) alone. That puts it on the left at 0.76 of the screen's height, and nothing else decides where it goes. The layout knows where the demo bar sits and keeps its bottom texts clear of it, but the chat line is outside that reckoning. The overlap test carries an exemption saying a DEMO_BAR text may lie over CHAT_INPUT, which admits the collision instead of preventing it. The Vulkan check in NoTextLiesOverAnotherWhereNothingFits types the chat alongside the bar at hud_scale 1, but it never compares the two windows.

The fix is to let the HUD layout own the chat line's place, as it already owns the other parts. I will fill in PART_CHAT_INPUT's row in the layout's PARTS table, which until now had nothing in it. It rises above the demo bar and steps below the top parts. Where there is no room between them, its text shrinks toward a least size, and only if even that fails does it lie over the bar. A new entry point, hud_layout_chat_input(session, cvars, loc, plan, hud), returns the OverlayPlace the front end draws at. The front end's chat_line calls it with the same plan draw_hud builds, so I will factor that into shared helpers, hud_plan and hud_drawn. The other option would be to nudge the chat line inside draw_chat_input by asking where the bar is. That would leave the HUD's texts unaware of the chat line's final box, and the middle texts could not give way to it. Routing the placement through the layout keeps one source of truth: f.chat_input is the same box that is drawn.

In the tests, every call that drew the chat input at chat_input_layout(cvars_) now goes through hud_layout_chat_input with the same plan and hud set to true. That keeps the test's drawn window where the layout reserved it. With the layout now handling the overlap, the DEMO_BAR-over-CHAT_INPUT exemption goes. The pairs involving SPEED_LINES stay, since the speedometer still keeps its place under those windows.

The Vulkan check needs the most work. I will raise it to hud_scale 2 so the crowding is worse, and loop over typing false and true for the four languages with long toasts. In each frame the test draws the demo bar and, when typing, the chat input. Then it reads back the windows Dear ImGui actually created, ##demo_bar and ##chat_input. It reads them only when WasActive and takes each window's position and size. Windows size themselves in their first frame, so each case renders twice and measures the second. The checks are as follows. Each drawn window's box is within 1 px of the layout's f.demo_bar or f.chat_input. None of the toast, freeze or status texts meets the bar or the chat box. The chat box does not meet the bar. When typing, the chat box must exist.

The earlier toast assertions stay, but only in the non-typing case. Those are that the toast gave rows, that its text sits inside its box, and that the freeze lines clear the toast and the status. With the chat open, the middle texts may yield differently, so those exact claims no longer describe that frame. The frame is begun with in_play set to !typing, which matches the game, where typing takes the input.

One edge needs care: the ±1 px tolerance against Dear ImGui's real window size. The demo bar's layout now rounds its text to a whole pixel size as Dear ImGui draws it, which should keep the drawn and laid boxes in step. I also need to confirm that an absent chat window yields an empty ScreenBox, so meets() is false and the non-typing loop passes cleanly.